Several UI tests check the help window opened by a button or clickable image. Each one repeats the same timer-driven block: find the modal help dialog, read its title and text, close it. They then compare the text as one long string with embedded "\r\n\r\n" separators. This duplication is fragile and hard to read. The tests should read the help topic and its paragraphs in one shared, readable way, and assert on each paragraph separately.

Today esportaGuida, and the inventory test in another suite, each set up a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to TfrmGuida. The lambda copies lblTitolo and testo() into captured strings and clicks btnChiudi. The test then clicks the command that opens the help window. esportaGuida checks the whole text with one startsWith that spans the first paragraph, a "\r\n\r\n" break and the start of the second, plus an endsWith. The inventory test already splits on "\r\n\r\n" by hand. I want one inline helper in the shared test header, GuidaAperta, that takes any QAbstractButton. It runs the same timer trick and returns a topic plus the text already split into paragraphs, so each test states only what it expects. Both ImmagineCliccabile and cmdGuida are probably QAbstractButton subclasses, since both already respond to click(), but I should confirm that.

Because QVERIFY inside the lambda only returns from the lambda, a missing dialog leaves the result empty. The later QCOMPARE on the topic still fails, as before. The header needs ui/Guida.h and the button and text-edit includes. The TestoGuida struct with argomento and paragrafi probably lives beside TfrmGuida and needs a look there. In esportaGuida I can now pin the paragraph count at 3 and compare the first paragraph exactly. That makes a changed separator or an extra paragraph fail clearly, rather than being hidden inside a long prefix match.